When a login through an OAuth 2.0 provider fails, there is no way to see where the authorization-code flow went wrong. The shared flow builds the redirect to the provider and then makes the token exchange and profile calls, and none of it leaves a record. I want the optional login trace to cover this flow too. The authorize redirect should appear with its flow, provider, host, path and redirect URI. The token exchange and profile calls should be labelled by their step rather than guessed from their URLs. This matters because support staff need to tell a bad redirect URI from a failed token exchange.

Today AuthorizationURL just joins the base endpoint, a question mark and the encoded query, and returns the result. Nothing records that a redirect was issued. The file-local Send picks Https_Post11 or the GET path according to Call.Post and returns the reply, with no idea which step of the flow it serves. The transport layer can now trace each call. When no step is set, though, it infers one from the path: "NVP call" or "REST call" for PayPal, then "request_token", then anything with "token", then "post", else "profile". That works most of the time but is a guess.

For the redirect, I build the URL first and keep the early return cheap. Only when TraceEnabled() is true do I fill a TTraceEvent with the step "authorize redirect" and the method "GET". I pull the flow id from the "state" parameter and redirect_uri from the params directly, which saves decoding them back out of the query string. The provider comes from ProviderOfFlow on that state, which probably depends on NoteFlowStarted having recorded it when the flow identifier was made. That needs a look. Host and path come from splitting Base after "://" at the first slash. If Base has no path, the path is "/". Either way it gets the query suffix, taken as URL.substr(Base.size()). If Base has no scheme, the whole thing is treated as host-and-path, which is acceptable.

For the calls, I could let the transport keep guessing. But the flow knows exactly what it is doing, so Send takes a step name and opens a TTraceScope with an empty provider and flow and just that step. The provider and flow should still come from the outer scope that ProcessRequest opens around LoginResponse, assuming the scope inherits empty fields; I'll confirm that in the trace code. The two call sites pass "token exchange" and "profile".

Tests should pin down a few things. With trace off, AuthorizationURL must return the same string as before. With trace on, the redirect event needs the flow from state, the decoded redirect URI, and the host and path split correctly with and without a path in Base. The token and profile calls should carry their explicit steps even when a profile path happens to contain "token". The trace must keep redacting secrets such as the client secret in bodies.